The stock-sheet import only works when the open shop is a database file. If the shop lives on a server, naming it the way the import window shows it is not recognised as the open shop. Even if it were, writing a full sheet one row per round trip would take many seconds. Reading and checking a big workbook also runs on the caller's thread, so the window cannot show progress while that happens. I want imports into a server shop to work through the open connection, all in one transaction, at a reasonable speed. The window should be able to run the read elsewhere and show progress.

Today importInto decides whether to write through the open Tdmfm by comparing file paths with sameFile(open->path(), databasePath). For a server shop that test means nothing. The import window names such a shop by its ShopLocation::describe(), and a caller could also pass target(). So I'll branch on open->location().isServer() and accept either string there, and keep sameFile for file shops. The header will say that a server shop is only written through `open`. Per the header, a server shop never gets its own connection.

Next, schema::check runs on whatever database we hold. That is the backup-restore check and is aimed at a file. A server shop was already checked when the program opened it, so I skip the check when db->engine() is Server and use an empty problem list instead. The file path keeps its check unchanged.

writeRows currently prepares one statement through the sqlite3 handle and steps it once per row. The server engine has no such handle, and a round trip per row would be slow anyway. Inside the existing transaction, for the Server engine, I'll build multi-row INSERT statements from the same names and marks. Each statement carries up to 500 tuples with the parameters appended row by row, goes through db.exec, and t.commit follows at the end. Chunking keeps each statement's parameter count bounded instead of sending one giant statement. The SQLite path after the branch is left as is. One edge case: the last chunk is a short one, handled by taking std::min against rows.size().

For the long read I'll add a Runner, a std::function taking a std::function<void()>, as a defaulted last parameter on run, passed on to importInto. The work it receives is only workbook::read plus checkedRows. That work touches no database, so the window can run it on its own thread. The write stays on the caller's thread, where the connection lives. The Book lives inside the lambda, so its cells are freed when the lambda returns, before writeRows. That replaces the old explicit reset of book. The result flag and detail are captured by reference. With no runner the lambda just runs inline, so existing callers behave as before thanks to the default argument.

A test should import into the open shop on both engines, naming the server shop by describe(). It should use more rows than one statement holds, for example 1203, so several chunks and a short tail get exercised. It should check that every row lands and that the program's stock table learns them. The import window code that passes a runner and a progress dialog still has to be written. The test harness probably needs a helper to create a server shop.